The catalogue benchmark's StatusInitKrix figures cannot be trusted. The per-message cost is worked out by taking the call without messages away from calls carrying four messages. But each kind of call is timed in its own block, at a different moment, so drift in the emulated device's record read lands in the difference. Small per-message costs get lost or even come out negative. I want the three kinds of call measured under the same conditions, so that the subtraction means something. The benchmark child should also stop keeping its own copy of the selection bindings and its repeated first-call/median timing code.

In MessagesCase I first time an empty StatusInitKrix call with MedianOf. Then I write the message-catalogue record and time source 0 with SecondsOf and MedianOf, then write the parameters record and time source 1 the same way. Each series is a separate block in time. The driver divides the difference between a source's time and the empty time by MessagesPerCall. That only holds if the device's record read costs the same in every block, and nothing makes sure it does. Caches warming, the emulator thread settling or the machine's load can shift the baseline between blocks, and the error is then divided into a per-message figure much smaller than the read itself.

My fix is to interleave the series. Each run records the source and ids for one series and times a single StatusInitKrix call, then does the same for the next series, over all three in turn. The empty series becomes a record of MessageCatalogue with four zero ids, which I take to mean "no messages"; that needs a check against how record and the emulator treat zero ids. I keep a small Series struct with name, source, ids and a vector of times, so the loop and the printing stay uniform. The loop runs at least MinRuns times, then keeps going while the summed time is under BudgetSeconds and the run count is under MaxRuns. That mirrors the existing bounds, so the case stays within the same budget. An alternative would be to re-time the empty call right before each source block. That still leaves drift inside a block, while round-robin spreads it evenly over all three series.

The first sample of each series is printed as name_first_s, and the median of the rest as name_s. Because MinRuns is 3, each median has at least two samples, and times.front() always exists. The empty series now also yields empty_first_s, which does no harm. One change in meaning: the first source call now comes after a single empty call in the same run, not after a whole block of calls. The driver's table heading and its use of the source*_first_s values as raw times, not per-message ones, fit this. The driver also prints the empty time as a separate line, since it no longer belongs in each row. I need to make sure the file includes what std::array, std::vector, std::string and std::function require, and that Median accepts a vector built from an iterator range.

InitTextCase and CodecCase are the same shape: record the starting RSS, print the first time, print the median, print memory. I fold them into one function that takes a std::function<void()>. Run then passes a lambda for InitText, and for InitDbText a lambda that captures the parsed language. That keeps the output keys first_s and median_s exactly as the driver reads them.

BenchLibrary currently derives from LinkLibrary and binds every selection entry point by hand: InitDbText, the maker, fuel, model and version lists, SetVersion, the plant calls and GetEcuList. A shared selection library type probably binds these already. So BenchLibrary should derive from it and bind only InitText itself. Calls such as lib.initDbText and the ones in EcusCase have to keep resolving to the base's members under the same names, and decltype(&::InitText) still needs its declaration through the new header. All of that needs a look once the includes are trimmed.

To test this, I'd run the messages case and check it prints the six series keys plus peak_kb. The per-message medians for both sources should come out non-negative across repeated runs, and the number of samples per series should be the same and within MinRuns and MaxRuns. The inittext and codec cases should still print first_s, median_s and the memory keys unchanged.